Axes whose travel per pulse is not a whole number of 1/10000 mm are handled wrongly today. One example is 640 steps a mm, which is 0.0015625 mm a pulse. The step is rounded to a whole internal unit, so such an axis drifts and miscounts pulses, and the 5 mm homing back-off does not come out to 3200 pulses. Whether an axis takes part in a move is decided by comparing the distance with that rounded step.

The wanted behaviour is to keep the step exact. An axis should move only when its target lies at a different whole pulse from the one it stands on. Fine-pitch motors and rotary axes should then run accurately.

In the move code, StepOf currently turns the axis's travel per pulse into a qint64 with CUnitConverter::GetLong and clamps it to at least one unit. SetAccAndVel uses that value to choose the dominant axis and to skip minor axes that travel less than one step. ExecuteMovCmnd marks an axis as moving when the absolute DistOf is at least one step. Because the value is rounded, a 15.625-unit step becomes a whole number of units, so the threshold is wrong.

The axis side now keeps the exact step as a double, m_fStepUnits, and counts position as a pulse (m_lCurPulse, PulseOf). I make StepOf return the unrounded travel times 10000, still clamped to 1.0. The comparisons in SetAccAndVel then compare the integer distances, converted to double, against that value. For ExecuteMovCmnd, comparing the distance with one step is the wrong test once positions are whole pulses. A target 0.6 of a step away rounds to the next pulse and should move; one 1.2 steps away that rounds back is not a real case, but drift is. So I ask the axis whether the target's nearest pulse differs from its current one, through m_AxisCtrl[i].MovesTo(PosOf(to, i)). The decision stays with the code that owns the pulse count.

Edge cases follow from this. The old test moved 0.0005 and -0.0009 mm and expected no steps. Under nearest-pulse rounding that may no longer hold, so the test becomes "under half a step" with 0.0004 and -0.0004 mm. A test that sets positions directly has to configure the axis first and set the position through SetCurPos rather than writing m_lCurPos. Homing gains a 0.0015625 mm case whose back-off count is exact. Settings tests should check m_fStepUnits against the shown value times 10000, and that odd decimals like 0.00703125 are displayed in full.